Each render tick is meant to stay within its time budget. Today the tree walk uses the whole budget by itself, and the present that ends the tick runs after it. When presenting to the window is slow, every tick overshoots the budget by that much, and the viewer stutters. The walk should leave room for the present so that a whole tick, present included, keeps to the budget. Presenting should never take more than half of it, so the walk still gets time to draw.

TreeRenderer::WalkStep loops while clock_.Now() minus start is under TickBudget, then the tick ends with a present. GlViewer::Present finishes the picture, copies the kept framebuffer to the window when the window is exposed, and flushes. None of that time counts against the budget, so a slow copy pushes every tick over. The fix is for the surface to report roughly how long a present takes. The walk then stops that much earlier, but it always keeps at least half the budget, so it uses TickBudget minus the smaller of the reported time and TickBudget / 2.

The surface interface gets a virtual that returns 0 by default, so surfaces that do not measure behave as before. The wrapper that forwards to picture_ should forward this too. In GlViewer I time the whole present with a QElapsedTimer. I move the drawing and copying into a helper so that its early return for a hidden window still falls inside the timing. Present times vary, so a single fast present should not erase a slow one. I keep the larger of the new measurement and the old value lowered by a quarter, which decays slowly. I add 1 ms so that a sub-millisecond present still counts, and I cap the measurement at TickBudget.

The test surface records events, so it gains a settable presentMs. A test should pin down that a long present shortens the walk. It should also check that a present reported as longer than half the budget costs no more than half. Running two ticks with a stepping clock and comparing sphere counts at two present times covers both.